On Linux desktops that show a window's own title instead of the application's, the application title is never seen. The alert marker "MAIL" that the program puts into the application title goes unseen too, so a user watching the taskbar gets no sign of new mail. The main window's title should read as its caption followed by the application title. It should update at once whenever either part changes. Caption() should still return just the caption. Separately, the window's system menu should support grouping items into named submenus with check marks that can be set and read.

Today SetCaption passes the caption straight to setWindowTitle on the widget, and Caption reads windowTitle back. The application title set through Application::SetTitle never reaches the window's own title. On desktops that show only window titles, the text that carries the alert's MAIL is therefore shown nowhere. Qt appends the application's display name to a window title on its own, but only at the moment the title is set. So nothing repaints the window's title when the application title changes later.

Because of that, I'll have the window compose the full text itself instead of relying on Qt. I'll store the caption in Impl and add an Impl::ShowTitle that reads Application::Title(). If the title is empty it shows the caption alone; otherwise it shows the caption, an em dash, then the title. SetCaption stores the caption and calls ShowTitle. A public ShowApplicationTitle also calls it, and Application::SetTitle is meant to call that on the main window. I still need to look at the Application side to wire that up. Caption then returns the stored caption rather than the widget's title, so callers never see the appended part. The empty-title case matters: otherwise we would show a dangling dash.

The system menu also needs submenu items with check marks. MenuItem gains submenu, checkable and checked fields, and AppendSystemSubmenuItem pushes a checkable, unchecked item. I'll check that the existing AppendSystemMenuItem aggregate initialisation still compiles with the extra fields. I'm keeping the menu as a flat list and building submenus lazily in ShowSystemMenu. That keeps the order model simple, and it places each submenu where its first item appears, as the header comment promises. A small vector of name-to-QMenu pairs, searched with std::find_if, finds an existing submenu. Each action gets setCheckable and setChecked from the item before its triggered signal is connected to Choose. SetSystemMenuItemChecked updates every item with that command. SystemMenuItemChecked returns the first match, or false if there is none. The state lives in the list, so the next time the menu opens it reflects the latest value.

The header needs the new declarations and a comment explaining that the on-screen title follows the application title. <algorithm> is probably needed for find_if.

A test should set a caption and then Application::SetTitle("Checker MAIL"). It should check that Caption() is still "Caption", and that the title the window handle actually shows starts with the caption and ends with the application title. Changing the title again must update the window at once, and setting an empty title should leave the caption alone with no separator. The test support code gains a way to read the handle's title for this.